Several dialog classes still carry opaque prefixed names: the profile manager is `CTarvik_DlgProfile`, the key dialog is `Tarvik_DlgComposite`, and the update dialog is `CTarvik_DlgUpdate`. The firmware update code also sits under the device namespace. Anyone reading the sub-window wiring or the tests has to know what each cryptic name means. The profile manager should be named for what it is, in its header, its class and everywhere it is used, including its offscreen test. Behaviour must not change at all, since this is only about making the code readable.

Today the profile manager test includes "profiles/CTarvik_DlgProfile.h" and uses `CTarvik_DlgProfile` in several places. Its `open()` helper builds the dialog with `std::make_unique`, passing it the skin folder's Profile.ini and a `ProfileManagerServices` bundle. The static helpers `list`, `button`, `ticks` and `clickCell` find the PROGRAM_LIST table and the skin buttons by object name. The OK test spies on the dialog's `applied` signal. None of this depends on the class name except the type spelling and the member pointer in the `QSignalSpy`.

The name carries no meaning, so I am renaming the class to `ProfileManagerDialog` and its header to match. The sub-window code already calls the accessor `profileManager()` and the services struct is `ProfileManagerServices`, so the new name lines up with both. The same pass renames the key dialog to `KeyDialog` and the update dialog to `UpdateDialog`, and moves the firmware update pieces into their own `update` namespace and folder. It also renames the lighting seam to a port with an adapter. I am keeping a pure rename here rather than folding in any cleanup, so a failure can only come from a spelling I missed.

Beyond the class and header, several other places need the new spelling. The sub-windows header forward-declares `profiles::ProfileManagerDialog` and returns it from `profileManager()`, and the sub-windows source includes the new header. The build file probably lists the old source name and still needs a look. Any other include of the old header also needs a search, so nothing is left pointing at a file that no longer exists.

The tests keep their behaviour exactly. Object names such as PROGRAM_LIST, CONTROL_OK and Profile.ini are untouched, because the skin and the lookups depend on them. After the rename, the existing cases should still pass unchanged. Ticks as opened, Add and Delete, and OK applying on the worker before the dialog closes are the checks that show the rename altered nothing.